The Qt main window cannot run the transfer menu commands: hex download and upload, stored checksum, read, and gang or unit firmware updates. The Firmware entry does the same as the unit firmware entry. These should work from the menu. Tests need a way to answer the commands' own dialogs by script, so the transfer flow can be exercised without a person clicking through.

The header's MainWindow today owns the adapter, the session engine, the file dialogs, the file commands, and the setup runner and command. Nothing in it handles transfers. Its test hooks are UseFileDialogs and UseSetupDialogRunner, and I follow those for the new piece. The window gets a transfers_ member built from the engine, the view, the message boxes, the dialogs, a host that supplies the transfer dialogs, and the adapter. It also gets ownTransferHost_, which holds the real Qt host by default. UseTransferHost lets a test swap in a scripted host, the same way the setup runner can be replaced. I forward-declare the two classes so the header stays light.

The members are declared in a set order, so destruction order is the hard part. transfers_ is declared last, which means its destructor runs before that of the adapter. It holds a raw adapter pointer and ends any image load in progress before the adapter goes. The destructor resets engine_ explicitly first, and I also reset transfers_ there. In the source, the hex-load notification goes to transfers_ instead of the engine. I register a finisher and a failure watcher with the engine, and UseFileDialogs passes the dialogs on to transfers_. Tests should drive each menu id through a scripted host. They should check that Firmware and Unit Firmware take the same path, that a failed request reaches the transfer commands, and that a window closed mid-load shuts down cleanly.